Only the "Tarih" column in the Excel exports gets the "dd/mm/yyyy hh:mm:ss" format today. The "İlk Kayıt" and "Son Kayıt" date-time columns come out unformatted, and those must get the same format wherever they fall in the sheet. Some reports also need to export the row's own zone field as a column, and only when a zone is chosen. Those reports need the zone in the title worded differently from the fixed " - Global Bölge: <zone>".

Right now the writer marks a cell as a date only when its field name equals kDateField, which is "Tarih". Any other date-time field goes out as a plain value. The title suffix is also hardcoded: " - ", then the translated "Global Bölge", then ": ", then the zone name. Every table that sets zoneInTitle gets that exact wording. I'd rather replace the single constant with a small isDateField check covering the three stored names than add a per-column date flag to ExportColumnSpec. The writer's comment says which cells are special is decided by the field's name, and a name check keeps that true wherever the column lands. The comparison has to be exact, on the stored names with their Turkish dotted and dotless letters.

For the zone, I add a ZoneField cell kind. The writer skips it when allZones is set. Otherwise it still obeys the column tick, like any other field. The table gains zoneLabel, defaulting to "Global Bölge", and zoneSeparator, defaulting to ": ". Existing tables keep their current titles, and a null label drops the " - label" part. Tests should pin three things: both new date columns get the date format, the ZoneField column is absent with allZones and with its tick cleared, and the default title is unchanged.